The MKS-80 grid-data generator keeps its own hard-coded parameter count of 396 and does its own file input and output with raw streams. If the parameter layout changes, the count can drift silently. When a write fails, the message gives no reason. When a committed file is missing or unreadable, it is compared as if it were empty. The tool should take its parameter count from the project's single source of truth. It should use the project's shared file helpers, so failures say why they happened and a failed read counts as stale data.

This tool builds a grid of parameter sets and runs them through the MKS-80 codec. It then either writes the resulting byte files into the directory given as argv[2] or checks them against the committed copies. GridSource, Case and Grid all size their arrays and loops with a local constant, kParamCount, fixed at 396. The file I/O uses an ofstream with a reinterpret_cast write, and an ifstream read through istreambuf_iterator into a Bytes vector.

The duplicated count is the main problem. The codec and the rest of the plugin already define how many parameters exist, probably as hlv::kNumParams in params/param-layout.h. A separate literal here will not follow that when the layout grows. Then the grid either misses the new parameters or indexes past what the source expects. I'm including that header and replacing every use of kParamCount: the bounds check in NormalizedValue, the vector size, the Carried loop in Case, and both fill loops in Grid. Before I do that, I need to confirm that kNumParams really is 396 today. Otherwise the committed grid files change without anyone noticing the cause.

For I/O, the project appears to have core/files.h with WriteFileBytes and ReadFileBytes, which take a path and an error-string out-parameter. Using them removes the fstream and iterator includes and keeps file handling in one place. I could instead patch the streams in place, for example by checking `in` after opening it. But that would keep a second idiom for something the project already does centrally, and the helpers give a reason string for free. I'll still check their exact signatures. In particular, I need to know whether WriteFileBytes takes a pointer and a size, and whether ReadFileBytes clears or overwrites the output vector.

The behaviour change in check mode is worth stating plainly. Today, a missing file gives an empty vector, which differs from the non-empty output, so it is already reported as stale, but only by accident. A partially readable file behaves the same way. With the helper, a failed read is explicitly treated as stale through the combined condition `!ReadFileBytes(...) || committed != bytes`. The message stays the same and still points at the hlv_mks80_grid_data target. In that case I don't print the read error, since that message already covers what the user should do. In write mode, the failure message now includes the error text in parentheses, and the tool still returns 1 at once.

Some edge cases. The `error` string is declared once per loop iteration, so nothing leaks from one file to the next. The sizes passed to WriteFileBytes come straight from bytes.size(), so an empty output must still write cleanly. I need to check that the helper allows a size of zero with a null data pointer. The special range-byte cases in Grid still write fixed indices 189–196. Those must stay below kNumParams, which holds if the count is 396.

For verification, regenerating with write mode and then running check mode should find nothing stale. The committed files should be byte-identical to the ones produced before. Deleting one output file, or making it unreadable, should make check mode count it as stale and exit non-zero. A write into a missing directory should print the helper's reason text.